Several source and test files for the settings setters are no longer laid out the way the project's formatter would lay them out. Wrapped argument lists, aligned trailing rule-number comments, macro definitions and function brace placement drift from the configured style. Any real edit to these files now drags unrelated whitespace churn into review. The code should be reformatted to match the formatter's output, so later changes show only their real content. Behaviour must not change.

In this test file, two statements are wrapped differently from what the formatter produces at the configured line width. The first is the braced initializer passed to Put in WhatEachValueSwitchesOff. The second is the withoutCover condition in FrontCoverFromTheMainFeedTray. Both are correct as written. The formatter would pack the Put arguments onto a new line after `record,` and fill each line to the limit. It would also put as many `pages ==` comparisons on the first line as fit. Other files have the same drift. The setter source has trailing `// N` rule comments that should be aligned across runs of lines. The setter table has macros and an initializer list the formatter wants laid out differently. Another test file has TEST bodies whose opening brace belongs on its own line.

I am running the formatter rather than fixing lines by hand. Hand edits would leave the next formatter run free to churn the same lines again. The only thing to guard is meaning. Every token must stay the same and in the same order: the twelve values in the Put list, the three BookletPages comparisons joined by `||`, the rule comments, and the macro expansions. So the existing tests, such as those for SetBookletPages and SetImposition, should pass unchanged. No new test is needed. A compile and a full test run are enough to confirm nothing but whitespace moved.